The notification tests for the memory data set have grown long and repetitive. Each step is spelled out as a full lambda. The update-bracket behaviour sits in its own hand-written test that does not use the table of cases. The streaming-registration check and the two tests about receivers acting while told are split apart for no real reason. I want the suite shorter and table-driven, so that bracket behaviour is listed as ordinary cases next to the other changes. It must still pin down exactly the same notices, orders and record counts, so that adding a new case takes one line.

The table in EachChangeSendsItsNotices already drives most of the coverage. Each Case holds an id, preparation steps, an action, the expected notice log and the resulting record count. But every step is a hand-written std::function lambda, some cases take five lines, and the helper factories (set, recNo, sort, filter) each repeat the same boilerplate. UpdateBracketHoldsBackAndReloadsOnce checks nested BeginUpdate/EndUpdate by hand. It unhooks the data link, so only receiver notices appear in that test. RegisteredForStreaming is a four-line test that looks up the class by name, checks it against the static class and creates a data set from it. The receiver-callback behaviour is split across two tests that each build their own Watched.

I'll make each step a one-liner through a small macro that wraps an expression in a lambda taking the data set. I'll add a short alias for the string log, and turn the receiver and link helpers into plain structs with public members. A helper function per step kind would still need the std::function plumbing, so the macro is the lighter choice. The macro captures by copy, which breaks the filter-item handle that add writes and remove reads. A copied local cannot be assigned from a non-mutable lambda, so I'll make item a function-local static. Each case that uses remove runs add first, so a value left over from an earlier case does no harm.

To bring the bracket test into the table, Case needs a link flag that defaults to true. When it is false, the loop detaches the link before the preparation steps run. The bracket case then expects only "reload 5". Because the whole log must equal that single entry, this still proves nothing leaked out while the bracket was open. The nested UpdateCount check and the unbalanced EndUpdate move into the step as inline EXPECTs. The "nothing changed inside" case becomes bracket-unchanged and expects an empty log. The old follow-up edit ran after a sort by Name and expected "chg 1 B". It becomes after-bracket, which starts from fresh data, does begin, end and an extra unbalanced end, then edits record 2. With fresh data that record is D, so the expectation becomes "chg 1 D". The case still shows that notices flow normally after the count was pushed below zero and clamped.

The streaming check moves to the head of InstantReadingLeavesTheCursorAlone. It is cheap there, and it still asserts that FindClass returns the static class and that Create gives back a TMemoryDataSetEh.

The two receiver tests merge into ReceiversMayActWhileTold, and this needs care. In the first half the second receiver drops the Watched receiver, and probably itself too. So before the move-and-edit half I must re-register w.receiver, detach the link and clear the log. The data set also no longer starts with five records, because two deletes have already happened. I need to recheck that recNo(3), Delete still yields "del 2" followed by "chg 0 Y" and that RecNo ends at 1. If the numbers shift, I'll adjust the setup rather than the intent. The close-while-told tail stays as it is and expects "chg 0 W", "reload 0". The move-and-edit OnNotice no longer names its unused parameter.

The tests should still pin down, for every case, the exact ordered log and the record count. The bracket cases also pin down the receivers-only log and the nesting depth. Nothing outside this test file should need to change.